Reading files through the file plugin (as text, data URL, array buffer or binary string) allocates a brand-new buffer for every read and frees it afterwards. For large files, repeated reads keep paying to allocate and fault in fresh memory, often more than the read itself. Repeated large reads should reuse memory from earlier reads, and every result must still hold exactly the file's bytes.

Today `readRange` builds a fresh `Bytes`. For counts of at least four 2 MiB huge pages it calls `reserveLarge`, which reserves and `madvise`s the aligned middle with `MADV_HUGEPAGE`. It then resizes, which zero-fills, and `pread`s into it. In `WHFile`, the text, data-URL and binary-string paths copy the bytes into a string and then `bytes.reset()` frees the buffer. The array-buffer path moves the vector into `Value::binary`, so the buffer is freed whenever the message goes away. Huge pages only make the faults fewer. Every read still gets fresh memory that the kernel must map and zero again. Keeping the memory is the real fix, so I am dropping `reserveLarge` in favour of a shared pool. `readRange` takes a sized buffer from it, and `WHFile` gives the buffer back once the result is built.

The array-buffer case is harder because the result keeps the bytes. So the pool will build the message itself as a `shared_ptr<const Value>`, probably so it can get the vector back when the last holder lets go. That needs a new `resultWithStatusSharedMessage` on `WHPluginResult` that stores the message directly. After the move, `give` receives an empty vector, and the pool has to accept that. The pool also needs locking, since reads probably run off the main thread, and it should bound how much it keeps. Tests should check three things. A small read after a large one returns exactly its own length and content, with no stale bytes. An array-buffer result stays intact while it is held. Its memory comes back to the pool after release.